When LineTo draws a line that the surface clips, we check which pixels get set, but not what the surface reports as changed. Whatever listens for changes needs to be told the area that really changed. For a clipped line, that is exactly the rectangle around the pixels of the walk that land inside the bitmap. A rectangle too small leaves stale pixels on screen, and one too large wastes redraws. Lines should report that rectangle tightly, wherever their ends fall, including fully outside or zero-length. The tests should hold lines to this the same way they already hold copies and fills.

The diagonal-line test already sweeps start points from x -4 up to 9, every direction, and up to 12 steps on a 6 by 5 surface. It builds the expected bitmap by walking from the start and keeping only the pixels that fall inside, then compares rows. It never looks at the surface's on_change callback, so the rectangle LineTo reports could be wrong without anything catching it. The LineTo side probably needs a look to make sure it reports the bounds of the clipped walk rather than the unclipped endpoints.

I'll hook on_change on each TestSurface and record the last rectangle it receives. While the test computes the expected pixels, it will also grow a rectangle around them. The first inside pixel seeds left and top, and each later one widens the bounds with min and max. Right and bottom are exclusive, at px + 1 and py + 1. I use right == 0 as the "nothing yet" marker, which works because any inside pixel makes right at least 1. When no pixel lands inside, whether from zero steps or a line that misses the bitmap, the expected rectangle stays all zero. Since changed also starts zeroed, this asserts that nothing wider than empty is reported. It cannot tell "no call" from "a call with an empty rect", and I accept that.

The failure context is now needed by two assertions, so I build it once as a string instead of repeating the streamed message. That brings in <string>, and <algorithm> for min, max and equal. The surface header moves to the top as the file's own header. The test also moves inside the anonymous namespace, which it had sat just outside of. The file's leading comment mentions lines now too.

ASSERT_EQ on RECT needs an equality operator for RECT, and probably a printer for failure messages. I have to check that one exists somewhere in the project and is reachable from this test. If it isn't, I'll have to provide one.